Setting a node's value from its own current value corrupts it. Calling xmltree_node_nodevalue with the node's own atoms, or xmltree_node_setnodevalasstring with the node's own text, reads freed memory, because the old value is released before the input is copied. Re-assigning a node's value from itself should leave the value intact, since callers reasonably pass back what they just read.

Right now both setters call clear_value(x) first and only then copy the input. In xmltree_node_nodevalue the memcpy reads from av after clear_value has probably freed v_atoms. When av is that same array, the copy reads memory that has already been released. xmltree_node_setnodevalasstring has the same order: copy_text runs on text after v_text is gone. The fix is to make the copy first and clear afterwards. I could add an aliasing check instead, comparing av to x->v_atoms and skipping the work. But that misses partial overlaps, such as a pointer into the middle of the array, and it adds a special path. Copying first handles every case the same way.

Failure behaviour changes a little, and for the better. If the allocation fails we now return -1 with the old value untouched, where before it had already been cleared. For the string setter, a null text still clears and returns 0. When ac is 0 or av is null there is still no copy, so the node is just cleared. The test should set atoms "p q" and then pass e->v_atomcount and e->v_atoms back in. It should do the same with e->v_text, and check that value_string is unchanged each time.